The user administration window, Form5, titled "Колданушылар", is never created at startup. The main window's users button therefore has nowhere to go. Administrators need this window built with the others, reachable from the main form, and owned and torn down like its siblings.

The registry header forward-declares and owns TForm1, TForm2, TForm3, TForm6, TForm8 and TForm9 through unique_ptr members. Each has a const accessor. The user administration form is missing from that set, so createAll never builds it. TForm1's Targets has a users entry that nothing points at, even though the sign-in form already hands the main form's usersButton to the administrator controls.

I'll follow the existing pattern rather than create the window on demand from TForm1. That keeps ownership, creation order and destruction order in one place. It means a forward declaration of TForm5, an m_form5 member and a form5() accessor, all kept in numeric order. In the source file I need to include UsersWindow.h and create it with no arguments after Form3. I also need to assign targets.users, and reset it between m_form6 and m_form3 in the destructor so teardown stays the reverse of creation. Creating it probably also queries the users table, so the startup tests with a missing database should count one more error, in creation order, between sign-in and results. A layout test should check the caption and client size 783×408.